Drawing vertex-heavy scenes costs more CPU than it should in the per-vertex work of DrawPrimitive: transforming each position and checking that it is finite before clipping. Make this per-vertex path cheaper. Rendering must not change: vertices with an infinite or not-a-number position or texture coordinate must still draw nothing, and finite vertices must come out of the transform exactly as they do now.

Right now, Finite makes six separate std::isfinite calls over the four clip coordinates and s and t. It is probably a chain of branches on every vertex. I want to fold it into one arithmetic test instead. For a finite value, x − x is 0; for an infinity or a NaN, it is NaN. A NaN carries through addition, so the sum of the six differences equals 0 exactly when all six are finite. The sum cannot overflow, because every term that is not NaN is zero. One edge case needs care: this only holds if the compiler keeps IEEE semantics. Under -ffast-math or -ffinite-math-only, x − x may fold to 0, so I still need to check the build flags.

In the transform loop, I widen pos to double once before the loop rather than inside every product. I expect the output to be bit-identical, but that is only probable, and it depends on m's element type, which I still need to confirm. A test should feed vertices with ±infinity or NaN in each component, one at a time, and confirm nothing is drawn. It should check that large but finite values still draw, and that transformed positions match the current results.